Filing a mail attachment into the patient's folder depends on the identity panel rebuilding that folder. The function takes the panel only for that. The filing side should settle the patient folder itself. The "enter the identity first" error and the filed-attachment balloon must stay as they are.

Today FileMailAttachment first asks the IdentityPanel to build the patient folder and fails with the "Saisissez d'abord l'identité" message if that fails. It then calls askFileName, checks filingConfirmed, files with FilingWay::IntoIdentityFolder, and builds the balloon from state.target.folder(). Both the folder lookup and the confirm-then-file sequence belong in FilingController. So I give the controller one call that files the set-aside document into the identity folder. It reports failure when there is no identity, and hands back the folder it used. An empty folder means nothing was filed, probably because the name prompt was cancelled, so no balloon shows. I keep the same error prefix, and I take the balloon path from that returned folder rather than from state.target, which the surrounding Restore logic may reset.

The IdentityPanel parameter and its include go away, and every caller must drop the argument, the test included. The test helper that types a surname must now also call pointCurrent on the folder view, as a click does. The folder is probably now taken from the pointed folder rather than rebuilt from the panel. The test should pin down that the result is ok exactly when an identity is set, and that the error starts with the identity message otherwise.